The basic and extended futures limit records are filled by two functions that each repeat the same field-by-field copying: zeroing the record, scaling the first seven amounts from hundredths, setting the caller's number, the type, and the firm and account codes. A fix to one copy can silently miss the other. The shared fields should come from one place, so that both records always agree on them, with no change in the values callers get.

Today `fill_futures_limit` and `fill_futures_limit_ex` each zero their record with `memset`, scale `l6`, `l2`, `l4`, `l3`, `l1`, `l0` and `l5` by 0.01, and set `number` to `l.number + 1`, `type`, `firm` and `account`. The extended version also scales `l7` to `l10` by 0.01, divides `w3` by 100 and copies `w1` and `w2`. The shared part is written out twice. I could have the extended fill call the basic one and cast the record, but that only works if `KelapiFuturesLimitRecordEx` starts with the exact layout of the basic record, and nothing here promises that. Instead I am writing a function template, `fill_limit_fields`, that works on any record with those field names. I am putting it in an anonymous namespace so it does not become part of the interface. The basic fill becomes a single call to it. The extended fill calls it first and then sets only its own fields.

Order matters here. The `memset` has to run before the extended-only fields are written, and because it uses `sizeof r` on the template parameter, it clears the whole extended record and not just a basic-sized prefix. In the old extended function, `number`, `type` and the codes were set after `l10`. Now they are set earlier, which changes nothing because no field depends on another. A test should fill both records from the same message and check that the shared fields match, including the `+ 1` on `number`. It should also check that the extended record's `l7`–`l10` and `w1`–`w3` are scaled as before and that any padding or unused bytes are zero.